When an attribute is not in the facts, attribute-type lookup gives no answer, even though the knowledge-base rules can supply it. Such lookups should go to the knowledge base so that type codes come through the rules. The utilities test still expects the old failure and needs updating.

Today the utilities test says that get_attri_type on model 3, attribute 99 fails: nothing is in the facts and no knowledge-base predicate backs it. Elsewhere the host now registers knowledge-base predicates, among them i_attri_type/5. That predicate calls kb::get_attri_type and returns type, length and decimals, and it fails without a trace text. Once that predicate exists, the assertion that a lookup with no facts fails no longer holds in general. The answer depends on what the rules in the knowledge base produce, not on the fact table alone.

I could keep the negative check by making up an attribute the rules also reject. That would only pin down knowledge-base contents, which is not something this utilities test owns. So I drop the expectation and leave a comment saying the fallback path is covered in host_interface_test by KbPredicates.TypeCodesThroughTheRules. The fact-based checks for type, pic and name stay as they are, and so do the type-code mapping checks.